When the updater has to move a held target file aside before putting its new file in, nothing in the log records it. If the process is killed between those two steps, the installation is missing that file, and the log should make that window traceable.

In KeepOldFiles, each target is logged as kept, then KeepBeside moves it to its old path and reports through movedAside whether it actually moved it aside. When it did, the temp file is moved straight into the target path with MoveNew and the entry is flagged kMovedIn. The comment already says the target is missing until that second move lands, but the log only carries the "keeping file" line. So after a kill, nobody reading the log can tell whether a target sat in that gap. I'll log a line right after the MoveNew succeeds and before setting kMovedIn, naming the target with NameOf. It only appears on the movedAside path, and only if the move did not fail, because QV_RETURN_IF_FAILED returns first. I'll also extend the comment to say why the log notes it.

The held-target test with share modes should check that the exact line "Moved aside and replaced at once: table.dat" appears once exactly when the result is success, and not exactly once when the update is refused.